When the user adds a toolbar button through customisation, or the toolbar is reset to its default arrangement, the new button should take the enabled state its command validates to. A disabled command, such as delete, must not come back as a clickable button.

Buttons built when the window opens appear to get their enabled state from command validation. A button the native toolbar creates later, through InsertItem or a full SetItemIdentifiers reset, probably starts enabled by default and keeps that state until something revalidates the toolbar. So kDelete, whose command (602 in the test's message) is disabled, can come back clickable. I think the fix belongs where the view reacts to the native toolbar adding an item. When the item's button is created, it should ask its command to validate right away and not wait for the next periodic pass. Revalidating every item on each insert would also work, but it does more than is needed.

The test removes kDelete, inserts it again at position 0, inserts kAuto, and lets the window settle. kDelete's button must be disabled and kAuto's must be enabled. Checking kAuto shows the fix does not simply disable every new button. After a reset to kDefaultArrangement, kDelete must still be disabled. The test sits after the anonymous namespace closes, which is unusual but still valid.